The reason text for some CNAB 400 return layouts comes out wrong. Today a reason code with no description in the table still adds ", ", which leaves stray or doubled separators. Banks whose manuals treat an unknown code as adding nothing (correspondent, Pine, Paulista) need the text to show only the descriptions that were found, joined by ", ". The existing tables must keep their output.

Today DescreveMotivos trims each code, skips the blank ones, and then appends ", " whenever the text is already non-empty. It does this before it looks the code up. A code missing from the table therefore still adds a separator. With AntesDeCadaCodigo that is the expected output, and the Bradesco, Caixa and other existing tables depend on it. The new correspondent, Pine and Paulista tables instead want a code without a text to add nothing. That means no separator and no description.

I move the Procura call ahead of the separator. When the table's separator() is AntesDeCadaDescricao and nothing is found, I `continue`. The separator is still only added when the text is non-empty, so a leading unknown code leaves no comma in front. I considered stripping the stray commas afterwards, but that would also damage descriptions that contain commas.

Tests should cover unknown codes at the start, middle and end under both modes. The default mode must keep producing ", , "-style output.